When a KVTML file written by KDE's vocabulary tools is imported, German verb forms come in wrong. Tenses are taken in file order, not by their names, and the perfect keeps its written-out auxiliary ("hat gesehen"). Imported verbs should match the dictionary's own form, "sieht,sah,h gesehen".

Right now readTranslation collects one string per <conjugation> through conjugatedForm, skips any that come back empty, and joins them with commas in the order the file lists them. Nothing keeps the tense name. KDE's library writes tenses in an order of its own and spells out the perfect's auxiliary, so what we store ends up out of order and in a form our own export never writes. My plan is to keep each conjugation's tense together with its form, and have a helper, verbForms, put present, preterite and perfect in place by the names Präsens, Präteritum and Perfekt. It also shortens "hat"/"ist" to "h"/"i". Tenses with names we don't know should stay in file order.

Nominative plurals still take priority over verb forms. For nouns, nominativePlural also has to accept a plural nested under a gender, because that is where KDE puts it. The writer should do the same and name the tenses in the identifier. The test should check that the tenses are sorted, that the auxiliary is shortened, that unknown tense names keep file order, and that plurals are found both under a gender and directly in the declension.